The numtally front end reports two command-line problems wrongly. A bad command line prints the whole usage text instead of a single error line. When --state-out cannot open its output file, the run exits with EX_CANTCREAT, not EX_IOERR. Both errors should be one clear line with the right exit status.

Today `refuse` goes through `tally_fail_usage`, which from its name probably adds the usage text to the message. A refusal is one specific complaint about the command line, such as a misplaced option. A screen of usage text buries it. I still want exit status 64 (EX_USAGE), so I call `tally_fail` with EX_USAGE and the "numtally: " message directly. That keeps the status and drops the extra text, and I also fix the comment. In `run_state_out`, a failed `fopen` of the state path is reported as EX_CANTCREAT. I'm changing that to EX_IOERR and keeping the path and strerror text as they are. I should check how other file-open failures in the front end are coded so this one matches them.

Alongside this, the state writer is moving its preamble to the first frame, so a run that fails early writes nothing. The `--state-out` row-function refusal now names the function and its row. Tests should pin three things. A refusal prints exactly one line and exits 64. An unwritable state path exits with EX_IOERR and names the path. A row-function refusal names the function and leaves the output empty.